Every image read currently passes through a shared response buffer. The driver writes the status block and data there, and the data is then copied into the caller's buffer, so each image block is copied twice. Where the device can place read data directly into the caller's buffer, it should do so, and only one copy should happen. The caller must still see the same result as before: bytes past what the driver returned are zeroed and carry the usual markers, and the status is read the same way.

Today PlaceMarkers takes the whole response vector plus dataInLength and finds the data area itself by offsetting out.data() by kStatusBlockSize. It writes kMarker at position 0 when from is 0, at 256, 768 and so on while below dataInLength - 256, and at the last byte, always skipping positions below from. CompletePackedResponse zeroes everything past the filled bytes and then calls it. This assumes the data always sits right after the status block in one vector. On the new direct-read path, StiDevice::SendOnce receives data straight into dataIn and the status block into a separate fixed array, so that assumption no longer holds.

I'll make PlaceMarkers work on a span of just the data area, with length equal to its size. The vector callers then pass a DataArea subspan, which keeps their behaviour the same. A separate CompletePackedData can then clamp filled to the span size, zero the tail and mark it. Copying into a temporary vector just to reuse the old code would bring back the copy this work removes, so the span is the right seam. One edge case is not new: a filled value that reaches the end. I'll guard against from >= length so nothing is touched then. The length < 512 early return stays as it is.

The device side needs a split escape that reports not-implemented when it can't split, and SendOnce falls back to the old path in that case. Tests should pin down that a short read into a reused image buffer leaves no bytes from the previous page past what the device returned, and that the markers in the tail match the single-buffer path.